Passing "UTC" as the local zone does not behave like passing no local zone at all. Zimbra calendar imports with "UTC" should produce the same results as an empty zone, for example all-day dates at UTC midnight, and the local zone name should still read "UTC".

Right now the ZoneSet constructor looks up any non-empty localZone with icaltimezone_get_builtin_timezone. For "UTC" that lookup probably returns libical's UTC zone object. So local_ ends up non-null, even though the rest of the class treats null as UTC. Code that branches on local_ being null then probably takes the wrong path, and all-day dates may not land at UTC midnight. localName() is also a problem: it calls icaltimezone_get_location on whatever local_ holds, and libical's UTC zone has no location. The char pointer can then be null, and building a std::string from it is undefined behaviour.

I'll normalise in the constructor: if local_ equals icaltimezone_get_utc_timezone(), set it to null. One representation means every branch agrees. I'd rather do this than special-case the string "UTC", because it follows whatever libical actually resolves. I'll also make localName() fall back to "UTC" whenever the location comes back null, which covers any other location-less zone. The test should import the same file with "" and with "UTC" and check the all-day holiday starts at 2024-05-01 00:00 UTC in both cases.